Reparenting in the scene can create a dependency cycle that connecting plugs would refuse. If a node's world matrix already feeds, through connections, the world matrix of the node it is being put under, the hierarchy closes a loop and evaluation has nothing sound to compute. A parent change that would close a cycle should be refused like a cycle-closing connection: it should give a message that names both nodes and spells out the full plug path of the loop, and leave the hierarchy as it was. Reparenting that closes no loop, including unparenting, must keep working.

Today `setParent` resolves the child and the parent and refuses only when the parent lies below the node in the hierarchy ("'parent' is below 'node'"). Then it calls `rova::scene::setParent` and notes a scene change. It never looks at connections. So I can wire c.worldMatrix into d.inputMatrix, put e under d, and then put a (c's ancestor) under e. The host accepts that, and the graph now loops a → b → c → d → e → a. The connection side probably already refuses the same kind of loop through the hierarchy, with a message of the form "it would close a cycle: x -> y -> …". Reparenting should match it.

I'll reuse the host's `dependencyPath` rather than write a second walk over the hierarchy. That way the path and its wording come out the same way for both refusals. Under its new parent the node follows the parent's worldMatrix. So the question is whether anything the node feeds already reaches that plug. For a transform, the plug that follows is its own worldMatrix. A shape has no worldMatrix of its own to ask about, so I take the plugs of its deformers from `deformersOf` instead. If any of those plugs has a non-empty path to the parent's worldMatrix, I refuse. The message is "cannot put 'node' under 'parent': it would close a cycle:", then the path, then the plug that follows, so the loop reads closed. The check sits in the branch that handles a non-empty parent, so unparenting skips it. It also runs before anything changes, so a refusal leaves the parent as it was.

The scene test should pin down several things. It checks that connecting b's or c's worldMatrix into a.inputMatrix is refused with the exact path. It checks that a refused connect leaves no connections, and that c.matrix, which ignores a, may still feed a. On the reparent side it needs the exact refusal message and proof that `parentOf("a")` is still empty afterwards. Unparenting has to be accepted. Finally, translating a must still reach both c.worldMatrix and e.worldMatrix.